The curve A minus and plus commands in the tools menu show no status-bar hint and no tooltip, in every interface language. The language tables have no entries for them. Users who hover over or select these items get no explanation of what they do. Each should carry a fixed English caption hint that is the same in all languages.

In TFormHlav::BuildCommands, the command rows are created with AddCommands, and their captions and hints come from the language tables. The actions MenuAdvanceMinus and MenuAdvancePlus have no rows in those tables, so their status tip stays empty whatever language is loaded. I could add rows to every language table, but the text is meant to be identical everywhere. Adding rows would mean copying the same string into each table and keeping the copies in step. Instead, right after AddCommands I look up both actions with findChild on menuTools and call SetHint with a "short|long" string. That helper comes from ui/WidgetStyle.h, so I include that header along with QAction. This has to happen after the language captions are applied, or they could overwrite it. I still need to check the order, and check whether a later language switch clears the hint.

The test should go through every language and check three things for each action. The first is the F4 and F5 shortcuts. The second is the status tip, which must be exactly the part after the bar. The third is that the minus caption still ends with " -". The test can check the Ctrl+Z and Ctrl+Alt+Z shortcuts on MenuZpet and MenuZnovu the same way, and that both have an empty status tip.